When a crack lies just outside the outermost grid points, for example a border crack 14 px from the right edge that opens by a fraction of a pixel, it can pull the edge column's subsets without producing a single rupture candidate inside the grid. In that case the subpixel rupture pass returns early and never judges the edge points. That column keeps a smeared displacement of a few hundredths of a pixel. The edges should be judged whether or not any candidate exists, so that such pairs come out as clean as pairs that do have candidates.

Today computeRuptureSubpixel reports the band start and then returns at once with finish(report(bandEnd)) when seeds is empty. It builds Job, prefilters the B-spline coefficients, and only much later, after dropShortCracks, trimTipFans and trimPastTips, builds the OwnSideImages that fitCrossings uses. Judging the edge points evidently hangs off the candidate path. So a pair whose crack sits beyond the outermost points, where it can still cut a strip off the outer column's subsets, never has its edges looked at. Those points keep whatever the plain correlation gave them.

I want the early exit to do the edge judgement before it finishes. For that I need OwnSideImages earlier, so I build it right after the coefficients are prefiltered. It depends only on the images, size, grid margins, interpolation and coefficients, so moving it up changes nothing for the normal path. fitCrossings still gets the same object. In the empty case I call judgeEdgePoints with a SeedGrid built over the empty seeds and the halo range, with empty containers for the candidate-derived inputs (answers, kept and the like), plus pixelParams, ownSide and the row band. This is simpler than pushing the no-seed case through the whole candidate pipeline, and there is nothing to drop, trim or fit anyway. I still need to check that judgeEdgePoints copes with empty inputs and that SeedGrid accepts an empty seed list. Progress reporting stays as it was: bandFirst before, bandEnd after.

The test should use a drawn border-crack pair with no interior candidate. Random plan 53 fits, traced at 61 px windows with cubic B-spline. It should require that most cut points hold a value and that none is off by more than 0.03 px.